When `batch` writes one file per row (e.g. `-o 'codes/{row}.png'`), sheet-only options such as `--stock`, `--grid`, `--start` or `--outline` are silently ignored. Someone who passes them expects label sheets. The run should be refused with a usage error that names the option and the output, and nothing should be written.

Right now `ReadBatchHeader` decides `SheetMode` from whether the output is a PDF without row placeholders. A per-row template just leaves sheet mode off. Any layout or stock options the user gave are dropped without a word. The option reader already tracks the first layout name, but only for grid, label, sheet, margin and gap. Stock, start, order, offset, outline and cut-marks are not covered. So I'll have the reader record the first option from the full sheet-only set in a new `SheetOption` field. Then, once sheet mode is known to be off, I'll fail with `ExitUsage`, using a new message that takes the option and the `-o` text. The check must come before any output directory is made.

The test should run the four representative options one at a time against a `{row}.png` template. For each, it should pin exit status 2, the wording "lays out label sheets, but -o 'codes/{row}.png' writes one file", and that no `codes` folder exists afterwards.